The proxy access tests still assume that a listener on "::" is dual-stack and that every test client connects over IPv4, arriving as ::ffff:127.0.0.1. IPv6 listeners no longer take IPv4 clients, and IPv4 and IPv6 bindings can share one port, so those cases no longer describe how the proxy behaves. I want the allow-list tests to cover real IPv6 clients on IPv6 listeners, including the "::" wildcard. Each client should be judged by its own address, and the connected, disconnected and refused events should name the exact client address and port. Machines without ::1 should skip the test, not fail it.

Today the allow-list test loops over pairs of listener address and allowed list. It always connects with `Peer::connectTo(proxy.port())`, which is probably an IPv4 loopback connect. For the "::" rows it relies on the kernel mapping that IPv4 client to ::ffff:127.0.0.1, which is why "127.0.0.0/8" was expected to pass and "::1" to fail there. The assertions only count entries in `proxy.connected`, `disconnected` and `refused`. They never check what those entries say.

That no longer fits. The server now treats an IPv6 wildcard as IPv6-only: another test expects 127.0.0.1 to be refused by a listener bound only to "::". So an IPv4 client can't reach a "::" listener at all, and the old dual-stack rows would fail at connect, not at the access check. I'm making the client address an explicit column. IPv4 clients go to the 127.0.0.1 listener, and ::1 clients go to ::1 and to "::". The connection is made with the address-aware `connectTo(c.client, proxy.port(), nullptr)`.

The cases should show that each family is judged by its own address. An IPv4 client matches "", "127.0.0.1" and "all". It is refused by "127.0.0.2, ::1". It is served by the IPv4-mapped rule "::ffff:127.0.0.0/104", so a mapped prefix written in a rule still covers a plain IPv4 peer. A ::1 client matches "", "::1" and "::/0". It is refused by "127.0.0.0/8", which shows an IPv4 rule does not leak onto IPv6 loopback. It is also refused by "fc00::/7, fe80::/10", two IPv6 prefixes that don't cover it. On the "::" wildcard, ::1 is served with an empty list and refused by "127.0.0.0/8, ::2". That makes eight served rows, so the origin's expected count goes from 5 to 8, both in its constructor and in `waitServed`.

Counting events isn't enough. The point is that the events name the peer the proxy actually judged. For each case I build the expected "client:port" string from the client's local port and compare whole vectors. The served list and the refused list must each hold exactly that string or be empty. For ::1 this gives "::1:port" with no brackets, so the test fixes that unbracketed form of the event text. I still need to check that the proxy's event strings really take that form.

The local `localPort` helper reads `getsockname` into a `sockaddr_in`, which only fits IPv4 sockets. With ::1 clients it has to handle IPv6 too, so I'm delegating to `testsock::localPort(peer.fd())` rather than widening the helper here. That keeps one family-aware implementation for all the tests. Other helpers in the project are probably moving the same way, for example toward `net::socketAddress`.

Some machines have no IPv6 loopback. Before any case runs, I try `bindLoopback("::1")` and skip with a clear message if that socket isn't valid. Skipping the whole test is simpler than dropping the IPv6 rows, because the origin's served count depends on every row running. I'm also renaming the test to say it covers the clients' family rather than the listener's, and adding a comment that states the intent.